The code that fills a directory entry's TIME from a file's last-write time still checks for a zero result that cannot happen, since the value is already counted from 1. This misleads readers about the convention. It should state plainly that midnight reads 1, with behaviour unchanged.

In SetLastWrite, entry.TIME is built from the local hour, minute and second, scaled to hundredths, plus found.lastWriteHundredths, plus 1. That trailing 1 is the convention CLOCK() uses: time is counted from 1, so midnight at zero hundredths already yields 1. The guard that follows, which bumps a zero TIME to 1, can then only fire if some term were negative. The tm fields are not negative, and lastWriteHundredths probably is not either, though its type still needs a look. The guard is dead and suggests that zero is a reachable value that needs patching.

I will drop the guard and put a short comment beside the computation explaining the count from 1. This keeps the reason next to the arithmetic instead of hiding it in a fallback. The DATE calculation stays as it is. A test should pin a file written at exactly local midnight with zero hundredths to a TIME of 1, and one written a hundredth later to a TIME of 2.